There is no way to have a capture save the product's record as a JSON file next to its downloaded files. Users want a "保存JSON" checkbox in the download settings panel that does this. Its state should be remembered between runs the same way "下载原图" is.

Today LoadDownloadSettings restores the category boxes, the "下载原图" box (its key in the download section of config.ini holds "1" when checked), the save location and the subfolder rule. ReadCaptureOptions and StoreDownloadSettings copy the originals box into CaptureOptions and write it back as BoolText. A new boolean option should travel the same path. So I give the store a key in the download section, set the box only when the stored value is exactly "1", copy the box into options.writeJson, and write it back on store. A missing or empty entry then leaves the box unchecked, which matches the documented defaults.

The control interface needs a getter and setter, implemented by both the GTK panel and DownloadSettingValues. The panel also needs a checkbox spec with an id next to the originals box, which bumps the control count. The box has to go in the tab order and the layout. The comments path builds its options by hand, so it has to read the box there too. Tests should cover a load/read/store round trip for both values, and that an absent key leaves writeJson false.